Screen readers do not keep up with the share sheet. When its page changes or a share finishes, nothing tells assistive technology that what is painted is different, so readers keep announcing a stale picture of the sheet. The sheet's shown texts and buttons should be exposed through one shared reader, as the onboarding screens, home view and toast already are. That reader should be told whenever what the sheet shows changes.

Today the share sheet's painted controls live in a ButtonHost, and screen readers probably see the sheet only through that host, as the other views did before they moved their texts onto a PaintedReader. Elsewhere the pattern is settled: construct a PaintedReader over the button host, give it the shown texts, and call its contentChanged whenever the view repaints for new content. The toast overlay even kept a ButtonHost with no buttons just to carry text and announcements. I follow the same shape in ShareSheetView. I add a reader_ pointer and a reader() accessor next to buttonHost(), plus a private changed() that calls update() and then notifies the reader. I do not let each call site pair update() with a reader call by hand, since one forgotten pairing leaves the reader stale.

In the source I still need to create the reader after buttons_ and move any setTexts call from the host onto it. Every place that changes state_, page_ or presentation_ and then repaints should go through changed(). Frames that only animate can probably keep a plain update(). A test should pin down that a page change or a finished share makes the reader report the new texts.